In the command grid, Space only starts or stops playback of the whole action list from the top. When I'm tuning a pose in the middle of a long sequence, I have to sit through every earlier row to see it, and there's no way to repeat just a few rows while I adjust them. I want Shift+Space to play from the picked row on, and Ctrl+Shift+Space to loop the picked rows. The same two actions should be in the grid's context menu. Pressing either key while a run is going should stop it.

Right now the grid's key handler turns every Space press into playKeyPressed, whatever the modifiers, and the workbench treats that as a click on the play button. The playback side is getting playFrom and loopRows, which lead in with the pose left by the rows before the start and then play from there. So the missing part is the UI: the grid has to tell the modifier combinations apart, and something has to map the picked rows onto those calls. I'll let isGridKey claim Space with Shift or Shift+Ctrl so the grid handles those keys itself. keyPressEvent then emits loopKeyPressed when Ctrl is held, playFromKeyPressed for Shift alone, and playKeyPressed otherwise.

The menu entries should connect to the same grid signals instead of running their own logic. That way the key and the entry can't drift apart. They show the shortcuts with a widget shortcut context so the key isn't consumed twice. In the workbench, either signal first checks isRunning and clicks the stop button, which keeps stopping on one path. Otherwise it plays from the first selected row, or loops from the first to the last selected row. With nothing selected it falls back to row 0, or to the whole list when looping.

The test should cover both keys and both menu entries. It fills five rows, picks row 2 (or rows 2 and 3 for the loop), and checks that the run has started and that Playxh matches loop mode. The wire should carry the lead-in pose #1P1600T1000 and then #1P1700T3000. A second press should stop the run and send #STOP. Nothing from row 0 (#1P15…) or from the last row (#1P1900) may go out.